Per-series printer behaviour is scattered today. Each place that depends on the printer's model series carries its own switch or list of series. This covers collated-copy handling, the plain backend option string, series names, manual-duplex detection, blank-page filling and page layout steps. Adding or changing a series means hunting down every list, and they drift apart. I want each series' behaviour defined in one place and every decision driven from it, with no change in behaviour.

In this file, `collated_series_makes_one` switches on `printer->model_series`. Brell, cadi, dunmo and lumo return true. Kilda returns true unless the printer is a manual-duplex model printing duplex. Fenno returns true only for gonn jobs with more than 4 pages and more than 1 copy. Every other series returns false. `build_backend_args` passes `filter_argv[5]` through unchanged only for `model_mirra`. Other files have their own series lists: names, manual duplex, blank filler, mixed-size duplex, and layout. I'm moving these decisions onto a per-series rules row looked up with `get_velora_series_rules`.

Here the switch becomes a switch over a `collated_copies` enum. Each branch keeps its existing condition. The device case falls through to return false. A series with no row returns null, so I treat it as the device case, and it gets no plain backend options. That matches the old default paths.

The risk is that a table row disagrees with the old lists. Tests should pin down collated-copy results for each of the old cases, including the kilda manual-duplex plus duplex case and the fenno thresholds. They should also confirm that only mirra gets plain options, and that an unknown series behaves like the old default.